Today the player can change the window's scale only through the "scale" option, and no control shows or steps it from inside the game. The options menu should let the player move the scale up or down one step at a time, never below 1 and never beyond what fits the desktop. The window should follow at once, and the choice should be kept in the options. While in full screen, the new scale should wait until the player returns to the window.

VideoAgent computes the window scale in getWindowScale each time it sets the display mode, but it never remembers it. Because of that, a menu has nothing steady to show as "N×", and it has nothing to step from. I'll keep the scale as a member that setDisplayMode fills in. Full screen keeps the desktop's size, so when "scale" changes there, the watcher refreshes only the stored value and the window picks it up later. The limit is the scale that fits the desktop. When no desktop is known, as with the dummy driver, it is MAX_SCALE. If the command line already chose something larger, the present scale becomes the ceiling so a step never forces it down.

stepScale clamps the delta to a single step, then stores the param through OptionAgent. I go through the option rather than reopening the window directly, so the existing param_changed watcher stays the one place that reopens it.

Tests should pin down:
- each step is one scale, whatever delta is asked;
- 1 is the floor;
- the ceiling holds at MAX_SCALE;
- options.lua records the new value;
- the display width follows the scale;
- in full screen the width stays the same until the window returns.